When a gravity field file lacks one of its column-header or comment lines, GETPOT still skips the fixed number of header lines its layout expects. It then swallows the first coefficient record, for example C20 of the shipped EGM2008 example with its "N  M" line deleted, and the run goes on without complaint and with a wrong field. Header lines should be judged by what they are. A file that just lacks its trailing column-header or comment lines should read the same as the full file. A coefficient record found where the header still has values to come should be refused, and the error should name POTCOE, the file and the line.

Today GETPOT reads the header with a fixed sequence per layout: plain rd.header() calls for lines it passes over, and formatted rd.header(fmt, ...) calls for lines that carry GM, AE, the reference year or the rates. For layouts 2 and 5 it skips one line, reads GM/AE, then skips one more. Layout 6 skips thirteen lines in a loop after its GM/AE line. Whatever sits on a passed-over line is discarded. If the column-header line is missing, the first coefficient record is silently thrown away. The record loop then starts at the next degree/order, and nothing reports a problem.

The fix needs a reliable test of whether a line is a coefficient record in the file's own layout. A numeric read alone is not enough, because the fmt reader takes a blank field as 0. A blank line or a short comment could then pass as "0 0 0 0". So I will move the six record formats to file scope as kRecordLayouts, since the record loop uses them too. From each format I derive a text version, with every Iw, Dw.d and Ew.d turned into Aw of the same width. A line counts as a record only if it reads through that text format with no field blank, also reads through the numeric format, and has n and m non-negative with m ≤ n. Layout 6 has the extra A6 keyword field, so it reads five items rather than four.

With that test, each passed-over header line goes through a small lambda. It takes a flag saying whether the line is one of the last header lines, with no values after it. If the line is a record and it is last, I put it back so the record loop sees it. That needs an unread() on FieldReader that backspaces the unit through FileUnits and decrements the line counter, so later messages name the right line. If the line is a record but values still follow, then a header line is missing before the values. Reading on would pull GM or the rates from the wrong lines, so I refuse through rd.fail. The message names the layout key and its header-line count from a kHeaderLines table. I prefer this over hunting for a marker such as "N  M": files differ in their comment text, and the record format is the one thing every file of a layout shares.

By layout, this works out as follows. In layouts 2 and 5 the line before GM is not last and the line after it is. Layouts 3 and 4 have values after every skipped line, so all their skips refuse a record. In layout 6, line 2 refuses, and the loop over lines 4 to 16 stops at the first record, which is then unread. Layout 1 is left alone. A blank column-header line has blank fields and stays a header line. A CR before the line end should not make a line look like a record either, though I want a test to confirm that.

One case is not caught. If the comment line before GM is missing, the GM line lands in the skipped slot. It is not a record, so it passes. The next formatted read then fails with the existing "ERROR READING EARTH GRAVITY FILE" at line 3. That is acceptable, because the file is still refused at a sensible line.

Tests should use the shipped EGM2008_70.POT example. Without its column-header line, with that line blank, and with CR LF endings, it must read exactly as the clean file, with C20 intact. Without the comment before GM, or without both comments, it must fail at line 3. A GRIM file with a record in a mid-header slot must be refused at line 7 with the header-line message. An EIG file with fewer than thirteen trailing lines should read its first record.